Angles read back from the simulation file carry noise from their six digits of radians, so 40 degrees comes back as 40.0000171430272. Each angle should read back as the degrees it was written from. A series' step count should also still agree with the values read back when the six-digit rounding of its start or step, not only of its end, would change that count.

Today `EndKeepingCount` returns the end unchanged when rounding it alone to six digits leaves it as it is. A series such as 31.00744 to -2015.709 nm by -157.4397 still keeps a count that disagrees with 31.0074, -2015.71 and -157.44 once they are read back. It also only tries the six-digit neighbour on the end's side. I want the end chosen as the six-digit value nearest the values that give the count, taking the rounding of start and step into account. That search belongs in `COptionSimulationHandle` with the digit count passed in, so other writers can use it.

For angles, the reader should look for the fewest-digit degrees, up to 14 digits, whose radians round to the same six digits. A value that is not already at six digits, or that has no such match, stays as it is. The header comment has to describe both rules. Tests should expect `ToRadians(35)` for `BeamTheta` instead of 0.610865.